The kept compact graph text can only reuse stored rows while the node set and order stay fixed. When entities are created or deleted, node places shift, and every later edge row gets rebuilt. Edge rows whose ends merely moved should be reused and renumbered instead. Tests need to cover creations and deletions of every kind, which includes writing into another open workspace.

The test fixture's `put` helper always writes through the fixture's own `*state_`. It builds a new entity mutation with `common::actor(*state_)`, then calls `write_entity_durably` with an absent precondition. The new graph tests write many entities one after another, and some of those writes need to go into a workspace held by a different `AppState`. I want the same helper for that rather than a copy of its body. So I'm moving the body into a static `put_into` that takes a `const AppState&`, and `put` becomes a one-line forward with `*state_`. Behaviour for existing callers stays the same: the optional id override still applies, the fields are still copied in, and a failed write still fails the test through `EXPECT_TRUE` with the error message.

Because `put_into` is static, it can't touch `state_`. Everything it needs has to come through the parameter, and that includes the actor. I should check that `actor` and `write_entity_durably` accept a const `AppState&`, as `put` already implies they do.